The aggregation's timers (timeout, age limit, lifetime) always run on the system clock. When packets carry their own timestamp, such as replayed or buffered data, rows end at the wrong moments. The timers should follow a chosen time variable in the packets. That variable may hold milliseconds or a date. There should also be an optional limit on how far a packet's time may jump before it counts as a restart of the source's clock.

At present TAggregationOptions::FromSettings reads the group-by name, trims it and lower-cases it, and it reads the max-groups count. It has nothing for a time source, so the engine can only use the system clock. The settings object is gaining cbTimeVar_Text and spTimeJump_Value. The options struct is gaining TimeVarLower and TimeJumpMs. I fill these the same way as the group-by setting: I trim the text with frame::TrimText and lower-case it only when it is not empty, and I convert the jump through MillisecondsFromSetting, the same as the other millisecond settings. That way the truncation and 0-means-no-bound behave the same as they do elsewhere. Active() must also be true when a time variable is set, because only the grouped mode has timers.

Other places have to change too. The name matcher needs an IsTime flag, taken from a stored lower-cased name the way IsKey is. The metaclass needs both properties, and the design-time defaults need both entries. Tests should pin down several cases. A packet time earlier than the last one is no progress. A jump beyond the bound is a restart. Date values count as times. A source that goes silent still times out on the system clock. A random stream replayed with or without delays gives the same rows.